An export of the microphone-protection state lists every user the helper reports, including the many system users at level 0. The file is long and noisy, and the level-0 entries hide the users that matter. What is wanted: an export that leaves out users at the default level, and says in the file that it left them out, so a reader knows what is missing. `export --all` should still give the full list. Applying or checking a trimmed export must accept the file, and must leave users it does not name as they are. Restoring an earlier state must still work from the complete picture.

Today the reader of a desired-state file checks format and version first. Then `knownKeysOnly` rejects any top-level key that is not in one fixed set: the header keys `format` and `version`, plus the seven settings from `micEnabledAfterReboot` through `exceptions`. A file that carries one more header member fails with "Unknown setting". On the writing side, `MachineState::desiredStateFile` is about to take a `Defaults` argument. With `Defaults::LeftOut` it drops user levels equal to the default and writes a `defaultsLeftOut` member, such as {"userLevels": 0}, right after the version. Unless the reader learns that key, every trimmed export becomes unreadable to `apply`.

I split the known keys in two. The setting names get their own static set, `settingKeys()`, so there is one list of what a file may configure. The header set grows to `format`, `version` and `defaultsLeftOut`. `knownKeysOnly` accepts a key that is in either set. I need the setting list separately because `defaultsLeftOut` has a check of its own: it must be an object, and each of its keys must be a real setting name. A misspelt key there points at a wrong understanding of the file, so I fail it with a message that names `defaultsLeftOut`. I reuse `objectOf`. If the member is absent, or is not an object, I return `problem.isEmpty()`, so a type error that `objectOf` has already recorded still ends the read.

I deliberately do not use the values in `defaultsLeftOut` to fill in entries. The member only informs the reader of the file. Applying a file already leaves any user it does not name untouched, so a trimmed export asks for nothing beyond what it lists. Filling in zeros would be the obvious alternative, but it would quietly lower users added since the export. It would also make the trimmed file and the full file behave the same, which takes away the reason to have `--all`. I keep the values unchecked for now and accept any JSON there. Whether they should match the real defaults may need a look later.

`DesiredState::restoring` rebuilds the machine's earlier state from a snapshot by running it through `desiredStateFile`. A rollback has to bring users at level 0 back too. With the default left out, a user raised since the snapshot would stay raised. So restoring asks for `Defaults::Included` explicitly. The call sites that export for the user pick LeftOut or Included based on `--all`, and that lives elsewhere.

Tests should cover these cases:
- A default export has only the non-zero users and `defaultsLeftOut` equal to {"userLevels": 0}.
- `export --all` has no `defaultsLeftOut` and lists the level-0 users.
- Applying the trimmed export leaves a user the file omits, after it was raised, at its level, and `--check` reports nothing about users.
- Checking the full export proposes lowering that user back to 0.
- An unknown key inside `defaultsLeftOut` is rejected with the new message.